The unit converter's documentation is vague about when a conversion gives NaN. It does not say what "a double cannot carry it" covers or what NaN or infinite inputs do, and the inverse conversion mentions no NaN case at all. Callers need the exact contract for both directions.

Today the comment on baseUnitValueFromValue says the product goes through decimals and is NaN "when a double cannot carry it". The comment on valueFromBaseUnitValue only says it divides through decimals and returns 0 for a zero coefficient. The double conversion rule, now beside Decimal, spells out the cases: a value is absent for NaN, beyond the double range, or when it is nonzero and would become 0. Turning a double into a decimal is absent for infinities and NaN. The converter probably maps each absence to NaN, so I want its comments to name those cases. That covers a nonzero result that underflows, which must not quietly become 0, and a NaN or infinite input value.

I am rewording the existing comments, not adding a separate note. The inverse direction gets "under the same rule" and keeps its zero-coefficient exception. I still need to check the implementation to confirm both directions really behave this way. Tests should cover several cases: a huge product gives NaN, a tiny nonzero product gives NaN rather than 0, NaN and infinite inputs give NaN, and a zero coefficient gives 0 in the inverse direction.